The header of the worksheet writer uses std::vector for the anchors of a shared formula but does not include <vector>. It compiles only because some other header happens to pull it in, so a change elsewhere or a different standard library could break the build. The header should be self-contained. Its layout should also be easier to follow: the include block is split oddly, and the shared-formula types and lookup sit between data members. The comments should say plainly what an unassigned group index means, and the class comment should read more clearly.

Right now the header includes ByteBuffer.h, the Qt headers, and then CellRange.h separately, followed by <functional>, <map> and <utility>. SharedOrigin holds a std::vector<SharedAnchor>, yet <vector> is never included, so the header depends on a transitive include it does not control. The fix is to add <vector> to the standard block. Nothing else depends on the include order, so I'll also move CellRange.h up next to ByteBuffer.h to keep project headers together.

The SharedAnchor and SharedOrigin structs and the sharedAnchor() declaration currently sit after m_xml, m_rowNumber and m_columnNames, just before m_sharedOrigins. That is legal, since the types only have to be declared before m_sharedOrigins uses them. But it splits the data members and hides the lookup away from the other private member functions. I'll put the two structs at the top of the private section and declare sharedAnchor() right after collectSharedFormulas() and before writeFormula(), because that is the order in which they are used. This only reorders declarations. Member layout and the class's size stay the same, since the data members keep their relative order. I'm choosing a plain move over pulling the structs into a separate header or a detail namespace. They are private to this writer, and moving them out would widen their visibility for no benefit.

The comment on SharedAnchor::index says only that it is the "si" of the written group. I want it to also say that the index is -1 while no copy refers to the anchor. Before I write that into the comment, I need to check that the implementation actually starts anchors at -1 and assigns the index on first use, probably from m_sharedCount. If it doesn't, the comment or the code has to be brought into line. I'll also rework the class comment so the note that copies of a shared formula are written shared again follows the point about formula results. Its meaning widens to copies whose master cell no longer holds the formula.

The main thing a test should pin down is that the header compiles on its own. A translation unit that includes only this header, or a header-self-containment check in the build if the project has one, would catch the missing include coming back. Beyond that, the existing shared-formula round-trip tests should pass unchanged. That covers shared formulas rewritten with a master and with an overwritten master, and copies left of every anchor, because behaviour should not change.